The hero tests and the stage-character tests each carry their own copy of the same stage-in-play scaffolding: building a stage, resetting the world, placing fixtures, reaching the scene. The copies can drift apart. One shared base for stage tests is wanted, so every suite builds and places things the same way.

Today the Hero fixture has its own Build. It makes a 40 × 30 fixture stage at speed level 2, applies an optional edit, resets world_ before it makes a new PlayWorld, and keeps its own Scene accessor and world_ member. Place builds fixture::Hero, edits it and calls PlaceHero. The StageChara fixture repeats this almost line for line at 20 × 15, with extra scroll settings that enclose the map grid. I want one StageTest base in the play-scene kit. It takes width, height and an enclose flag, and it holds Build, PlaceHero, PlaceChara, Scene and world_.

Hero then only passes (40, 30, false) and keeps Place as a thin wrapper, so existing tests stay unchanged. Hero never overrode SetUp, so each test still calls Build itself. The reset-before-construct order has to carry over, because only one stage is in play at a time. The kit header now needs gtest and <memory>, and the kit source needs the fixture header. The existing Hero tests should pass unchanged; placement reading body and boxes from the stage is the main check.